Windows have their own life cycle: an owner creates each one, calls load() once, and later unloads it. This runs alongside Qt's own life cycle and fights with the desktop's close request. Windows should instead live Qt's way. They are made whole by their constructor, shown, and deleted when they close. The main window should still ask before it exits, and the splash should still refuse to be closed by the user.

Today the main window fills its word list in onLoad, which runs only when the owner calls load(). Its onDesktopClose emits exitWanted. It is reached through LayoutWindow::closeEvent, which ignores every close request unless the window is already unloaded and otherwise forwards it to onDesktopClose. Since LayoutWindow is dropping load, onLoad, onDesktopClose and unload, I move the word-list loop to the end of the constructor, where every control already exists. LayoutWindow now sets WA_DeleteOnClose, and its closeEvent accepts the close and marks the window closed.

For the main window I override closeEvent directly rather than keep a separate desktop-close hook. I ignore the event, so the window stays as it was, and I emit exitWanted, so Alt+F4 and the taskbar ask the same question the "x" does. A test should check that a desktop close leaves the window open and unclosed, and that exitWanted fires once. The owner's exit path probably needs a look, because it can no longer call unload().